Parsing a service message whose body is deeply nested JSON, whether balanced or left unclosed, does not fail cleanly. Such input should be rejected, and the message's existing fields should be left untouched. Malformed or hostile payloads must not crash the service or corrupt state.

The table-driven ParseTable test feeds JSON strings into the service message parser. For each case it checks whether parsing succeeds and what the fields hold afterward, including DataCtx, which stays "old" on failure. Pathologically deep input is not covered yet. I think that is where the parser misbehaves: nesting deeper than the underlying JSON reader tolerates probably either recurses without bound or gets past the reader's own depth limit without being reported as a parse failure. The fix belongs in the parser, so that depth errors surface as a plain false return before any field is assigned.

The tests need to pin two shapes. The first is a well-formed object carrying IsLast and a Body made of 100000 opening brackets and 100000 closing ones, which is past the reader's limit. The second is 200000 unclosed brackets. Both must return false, and the numeric fields must stay 7 and DataCtx must stay "old". That proves nothing is half-applied, even though IsLast comes before the bad Body.